The recorder tells the unattended run file about runs through three loose callbacks: run opened, sample added, run closed. The session has to wire each one by hand, and a missing one fails silently. The recorder should instead talk to a single run-file object, or to none at all, the same way other parts of the session now report to listeners.

Today RunRecorder holds three std::function members: runOpened, sampleAdded and runClosed. sampleTaken, beginRun and closeRun each test one of them before calling it. Whoever builds the recorder has to assign all three separately, probably as lambdas forwarding to RunFileLog. Nothing ties the three together, so a half-wired recorder still compiles. The session is already moving to listener objects (DataLogNews, SampleRoute), so I replace the three members with one RunFileListener pointer, set through setRunFile. I keep a plain pointer rather than a reference because having no run file has to remain legal: nullptr means no notifications. The calls fire at the same moments as before, including the runOpened in beginRun that precedes an immediate endRun(Stopped) when the tester is not running.

Other code has to follow. RunFileLog implements the interface with overrides and becomes a QObject, so its failed callback turns into a signal. The session has to call setRunFile instead of assigning the lambdas, and I still need to look at the order in which things are destroyed so the recorder never outlives the log it points to. The header drops <functional>. A test should check that a null run file is tolerated. With a fake listener it should check that the open and close calls come in order, with the right serial number and start time, and that sampleAdded fires once per sample after the archive has the sample.